Each time the presenter sets up a frame of a new size, the frame buffer is filled with zeros. At larger resolutions this costs a full fill, and then page faults on every small page when the frame is first written. Frame buffers should arrive already zeroed from fresh pages, in huge pages when they are large. Resizing up or down must still give an all-black frame, every pixel.

Right now `GlPresenter::ensure_frame` calls `frame_pixels_.assign(w*h, 0u)` on a `std::vector<std::uint32_t>`. That writes every pixel, and the buffer sits in ordinary pages, so the first writer of the frame takes many faults. I am replacing the vector with a `ZeroedPages` block of `w*h*4` bytes. Fresh pages from the system are already zero, so no fill is needed, and blocks of a megabyte or more come back huge and aligned to 2 MiB. In `unlock_frame` the capture copy now uses `static_cast` on `data()` in place of `reinterpret_cast`, because `data()` returns `void*`.

The risk is that the block holds stale content after a resize, or that its size is wrong. The existing presenter test with no GL therefore walks through 800x600, which is in huge pages, and then back to 4x3. For each size it checks that `pitch` is `w*4`. It counts the zero pixels across all `w*h`, then fills the frame with 0xffffffff before unlocking. Because of that fill, the smaller frame that follows shows that a new block really starts black. The block type gets its own tests for zeroing, size, alignment and move.